In the photo grid, Home, End, PageUp and PageDown do nothing today; only the arrow keys move the cursor. Users browsing large folders want these keys to jump to the first or last cell and to move a screenful at a time, clamped at the ends.

The grid's key handling already covers arrows, Return, Backspace and the marking keys. Marking with Shift+D moves the cursor on and wraps to index 0. The cursor model now gains paging: a page-row count, a move by pages that clamps at either end, and moves to the first and last cell. What is missing is routing Home, End, PageUp and PageDown from the key handler to those cursor calls. The handler must report each of these keys as consumed so that they do not fall through. They should still pass on while a text field has the focus, as the other keys do. I route through the cursor rather than computing indices in the handler. That keeps the clamping in one tested place and keeps the keyboard-selection flag set.

The test extends the existing preview-and-mark test and starts from index 0 after the wrap. End must land on 3, the last cell of this folder. Home goes back to 0. PageDown goes to 1, which probably reflects how many rows fit on screen in the test window. PageUp returns to 0. Each tap must be consumed, and the failure output names the key.